The FTP greeting "Quillshare FTP Server ready" is written out by hand in several places: the server's banner, the control connection's default multi-line banner, and the desktop console. Each copy can drift from the others. The three spellings should come from one source, and a test should keep them in agreement.

Today the control socket sets its Banner member to the literal "220-Quillshare FTP Server ready". The reply header has kBanner, "220 Quillshare FTP Server ready.", and the server gives that to each connection it accepts. The desktop console probably sends the version without the full stop as a third copy, though that still needs a look. If the wording changes in one place, the others quietly stop matching. I plan to keep kBanner as the single source and derive the other two from it in the replies header. BannerWithoutStop drops the final character, and BannerContinued swaps the space at index 3 for '-'. A static_assert checks that kBanner really ends in '.', so trimming it cannot cut a real character.

The control socket header then has to include FtpReplies.h and use the derived form. The console window needs the include too. The test should pin all four facts: the literal value of kBanner, the stop-less form, the default TFtpCtrlSocket().Banner, and that a fresh TFtpServer's Banner equals kBanner.